The Form1 and drop test suites each declare the same six fake ports and build their own TForm1 against the same executable path. Each new suite copies that setup again. Every strip test should share one fixture, so the fake wiring and form construction live in a single place.

Form1Test declares FakeIconPort, FakeDialogs, FakeShell, FakeFiles, FakeAnsi and FakeCommandDialogs, plus kExe and kIni constants, and builds the form as a std::unique_ptr<TForm1>. DropTest repeats the same six fakes but holds TForm1 by value and writes the exe path inline. The two setups have already drifted apart, so a change to AppPorts means editing both. I'll move the fakes and the form into a shared StripFixture header and derive both tests from it. This replaces each suite's includes of Fakes.h and Unit1.h. The shared form is a unique_ptr, which Form1Test already uses, so Form1Test's bodies stay as they are. That choice probably also keeps room for a test to rebuild the form.

In DropTest every form. becomes form->, including At, Over and the assertions. kIni goes away from Form1Test, so I still need to check whether its tests read kIni or kExe. If they do, the fixture has to provide them. Members must keep their order: the fakes are declared before the form so they outlive it. No new test is needed. Both suites should pass unchanged against the shared fixture.